The start-up clean-up of a killed run's leftovers deletes, with everything inside, any directory in the output directory whose name looks like one of our temporary site folders. A user's own folder with such a name would be wiped. Only folders this program made should be removed, and within them only its own files. Separately, the batch clean-up of temporary site files rebuilds every file name as it goes. It may run while the stack unwinds from an out-of-memory error, so it must not allocate at that point and must not fail.

Today writeStoredLociToTempFiles and writePolymLociToTempFiles call a file-local makeTempDirectory. It strips the trailing slash from tempSiteDirectory() and makes the folder with mode 0755 if stat fails. removeTempFiles later rebuilds every name from numDemes and each deme's sampleSize through tempSiteFileName, removes each file, and then rmdirs the folder. Building those strings allocates. If we are unwinding from a bad_alloc, that allocation can throw again from cleanup code, and then the files stay behind. At start-up, the killed-run sweep in the other file recognises folders by name alone and calls remove_all on them, which is far too trusting.

My plan is to split the work in two. prepareTempSiteNames computes the folder name and the full list of file paths once and keeps them in tempSiteFolder and tempSitePaths. makeTempSiteFolder calls it, makes the folder, and drops an empty mark file (kTempSiteFolderMark) inside it with O_CREAT and O_CLOEXEC. The mark path goes last in tempSitePaths. removeTempFiles then becomes noexcept: it only walks the stored strings with ::unlink and rmdirs the stored folder. Unlinking the mark along with the site files leaves the folder empty, so rmdir can succeed. If no names were ever made, both members are empty and it does nothing. The old code always tried an rmdir of a freshly built name.

I considered making the old rebuild-on-remove path catch exceptions. That would still leave files behind exactly when memory is short. Precomputing the names at folder-creation time moves the allocation to a point where a throw is harmless, because nothing exists on disk yet. For recognising leftovers I chose a mark file rather than a stricter name pattern. A name can collide with a user's folder, but a mark inside it is something only we write. The companion cleanup then removes only regular, non-symlink files that match the site-file name pattern, plus the mark, and tries rmdir. A folder that still holds a user's file therefore survives. I also want to check that folders are only picked up when the mark is a regular file.

On edge cases: prepareTempSiteNames returns early once tempSiteFolder is set, so the names are fixed at first use. If the samples or the output directory could change between batches, that needs a look. Failures of mkdir and of the mark's open are still ignored, as before. The real failure surfaces when the site files are opened and siteDataFailed is set. Both booleans always return true for now. holdsTempSiteFolder lets callers ask whether a folder may exist. The header needs the new members, the noexcept declaration and the mark constant, and the mark's spelling must stay stable because later runs look for it.

Tests should cover several cases. A folder with a temporary-site name but no mark is left untouched at start-up. A marked folder holding a foreign file loses only the Ind_*.tmp files and the mark, and the folder itself remains. A marked folder holding only our files disappears. After a batch spills and removeTempFiles runs, the folder and the mark are gone. Calling removeTempFiles when nothing was ever spilled is a harmless no-op.